On Windows, the messages that name a log file to read, for example the end reason of a stopped server ("realmd s'est arrêté (code 1), voir Logs/server/realmd.stderr.log : …"), write the path with forward slashes. A Windows player expects backslashes and may copy the path into Explorer. These names should use the system's own separator: backslashes on Windows, forward slashes elsewhere. The tests that pin these messages should hold on every platform. Some fixed messages that name a folder, such as the missing HeidiSQL notice and the missing-manifest note, should follow the same rule.

Right now `shown_log_path` builds "Logs/server/{name}" with fmt and passes the name through `paths::to_forward_slashes`. The end reasons for realmd and mangosd therefore always say "voir Logs/server/…" with "/", on Windows too, and the mariadb start failure says "voir Logs/mariadb-error.log". The tests in this file hard-code that text, for example "fin, voir Logs/server/Server.log : database out of date". They only pass because the output is always in the forward form.

I want one place that decides how the player reads a path. I'll add `platform::shown_path_text` for slash-written relative text, plus `shown_path` for a filesystem path, to the platform text module. The win32 version replaces '/' with '\\' and the POSIX version returns the text unchanged. `shown_log_path` keeps building the forward form and hands it to this function. I don't want to emit backslashes directly or use `make_preferred` at each call site. That would spread platform checks across callers, and some paths shown to the player must stay generic anyway: the DataDir taken from mangosd.conf stays `generic_string` in the PlayRoad test. Constant messages like `kHeidiSqlMissing` and `kNoManifestNote` are `constexpr string_view`, so they can't call a function. They get an `#ifdef _WIN32` pair instead.

In this test I'll add a small `see` lambda that builds ", voir " + `platform::shown_path_text("Logs/server/" + file)`. Every expected message goes through it, which leaves the table readable and the same test correct on both systems. The cases stay as they are: stderr first; a blank stderr falling back to the own log; an own log with no line that is still named; no own log, falling back to stdout; and the mangosd.conf case, with and without the config. Only the way the named file is spelled changes. The reason text after " : " must stay untouched. The PlayRoad and ServerLifecycle tests need the same rewrite, and they have to include platform/utf8.h.

One edge case: the conversion happens after `to_forward_slashes`, so a name that already holds backslashes still comes out uniform. I also need to be sure nothing parses these messages back into paths, because on Windows they now carry backslashes. That still needs a look.